When the command-line batch run writes certificates and reports as PDFs, nothing keeps track of what was actually handed out. Every certificate or report the program writes for a check should be recorded as an issue of that check, with the exact bytes that were written, so an issued document can later be found and compared. The batch test should confirm this happens.

Today the batch path calls printout::writePdf directly for both certificates and reports, and opens the database only for reading. The writing side is being changed: writePdf will take a Database to record issues in, run the document through issuing::toPdf, and the run will open the database for issuing whenever a PDF directory is given. What I need in this test file is coverage. The fixture still holds its own connection to the file, and recording an issue needs to write to it, so I close f.db() before launching the program with --pdf-dir. Otherwise the program probably cannot take the file for writing.

After the run, for check a, which produced both a certificate and a report, I expect issued::issuesOf to return exactly two issues. The first one's stored document must equal the bytes of 5-2026.pdf on disk, which is the "kept as written" guarantee. The second must be of kind Report. I query through f.db() again afterwards, which presumably reopens or reuses the fixture connection; that still needs a look. I include store/issued.h for these calls.